When an upload to the object store fails, the store's error code, message and request id are logged as they come back. A store can echo the access key or token it refused, so issued credentials can end up in the log. They should not, and the test emulator needs a way for a test to prove it.

Today the emulator's issue path builds each credential set from random text: "STS." plus 24 random characters for the id, 40 for the secret, and 96 base64 characters for the token. It files them in a map keyed by access key id. That gives a test nothing fixed to search for, and no ordered way to get back what the credentials endpoint handed out. I am adding an optional marker to the emulator options. When it is set, it prefixes the secret and the token, and it goes after "STS." in the id so the id keeps its familiar form. An empty marker leaves issuance as it is now. A test can then look for one known string in the log or anywhere else.

I am also adding an accessor that returns every issued set, oldest first. It is backed by a vector that is filled under the same mutex as the map, because the map loses the issuing order. The accessor returns a copy taken under that mutex.

On the worker side, each non-empty credential is replaced by "***" in the store's code, message and request id only, so the worker's own text stays readable. A test should make the store echo the issued credentials in an error and then assert that the marker never reaches the log.